A small, crafted document can make the reader use far more memory than its size justifies. Each picture is limited on its own, but many pictures together have no overall cap. A row can also declare many cell definitions without supplying any cells, and those definitions still count as cells. Total decoded picture memory should stay within a budget, and only cells actually read should count.

Today each picture goes through a QImageReader with setAllocationLimit(kMaxPictureMiB). That stops one huge image, but nothing stops many images that are each under the limit, so the total can grow without bound. I'll keep a running pictureBytes_ total. Before decoding, I ask the reader for its size and estimate width × height × 4 bytes, clamping negative dimensions (from an unknown size) to zero. If the total would pass kMaxAllPicturesBytes, I skip the picture. After a successful read I add image.sizeInBytes() and check the limit again, since the pre-check can be wrong or zero. Over-budget pictures count as brokenPictures_, the same as decode failures, so they are reported the same way.

For rows, the table-splitting width is the larger of cells and defs, so a few bytes of definitions can inflate the cell count toward kMaxTableCells. It should be row.cells.size() alone. The layout's rowBoundaries has to use the same count, or it would still build boundaries for empty definitions. Tests should cover many mid-sized pictures where later ones are dropped and counted, and a definitions-only row that creates no cells.